Converting HTML to markdown loses ordered lists: the reader turns some of them back into paragraphs, and merges two ordered lists in a row into one. Inside a tight list item, the spacing after a nested list is also inconsistent with the other blocks. Ordered lists should read back as the same lists, and anything that cannot should stay HTML.

Ordered lists are now checked against the reader's numbering rules before they are written as markdown. That check lives in the renderer, in another file, and it needs the list's start number. `start_number` sits in this file's anonymous namespace, so I close that namespace before it and reopen it after, and declare it in the header. Its parsing does not change: an optional "+" and ASCII digits as an unsigned 64-bit value, else 1.

In `follows_tightly`, a last block of blockquote, pre, hr or heading is handled, but a nested ul or ol falls through to false. A block after a nested list inside a tight item should start on the next line below the list's items. Another list there must not, because the reader would join the two lists. So after "ul" or "ol" I return true unless the block is itself a ul or ol. Tests should pin down a tight item with a nested list followed by text, and one followed by a second list. I still need to check how these interact with raw-HTML fallback lists.